The simulated ANT air finds its peers by listing the socket files in the shared folder every time it broadcasts. That ties delivery to the folder contents. A radio whose socket file is missing or not yet listed never gets broadcasts, even after it has spoken to us. A stale entry keeps being tried again. We want each radio to keep its own view of who is on the air. It should start from the folder when the radio opens, learn about any radio it hears from, and drop radios that say they are leaving or stop answering.

Right now `others()` opens the directory and returns every entry except dot-files and our own name, and it does this on each call. The broadcast path in `deliver` therefore depends on the folder at that moment. Meanwhile the receive loop already knows which radios are talking to us, and the send path already knows when one is gone: on ECONNREFUSED it unlinks the socket and calls `onGone`. Neither fact feeds back into who we send to. The folder is the only source.

I'll keep a set of radio names in `Impl`, guarded by its own mutex, because the sender and receiver threads both touch it. Listing the folder becomes a one-time seed, `listRadios`. I call it in `open()` after the socket is bound, so any radio that joins later sees our file, and any that joined earlier is in our listing. A new radio presumably tells everyone when it joins, so the receive loop inserts any sender whose frame parsed. A `Leaving` frame erases the sender instead. `deliver` erases the radio on the same failure branch that calls `onGone`. I put that erase outside the ECONNREFUSED check, so any failure taken as gone removes the radio from the set. `others()` now just copies the set under the lock. That leaves `deliver` iterating a snapshot, so erasing during delivery is fine. It also means `others()` can no longer be const. Frames that fail to parse are skipped before the set is touched, so garbage doesn't add phantom radios.

Edge cases need a look. A frame from a radio we already erased re-adds it, which is intended. A `Leaving` frame that races with the next broadcast may cost one refused send, and that is harmless. The folder-scan filter stays the same, so our own name is never added from the folder. I should check that a received frame can't carry our own name. I also need to confirm the join announcement really goes to every radio; otherwise late joiners are only learned about when they first speak.

Tests should cover three cases. A radio opened after another still gets the first one's broadcasts once it has announced itself. A radio that sends Leaving stops receiving broadcasts. A peer whose socket refuses connection is dropped and reported once.